When the file-type breakdown is built from an in-memory scan tree, each category lists only its largest files, capped at a fixed limit, while the byte and file totals count every file. The list and the totals then disagree. Each category should list all of its files, sorted largest first and then by name, so that what is shown matches what is counted.

Right now QVFileTypeBreakdown::fromTree collects every file under the scope and tallies bytes and count per category. It also keeps raw pointers per category in a separate candidates map. For each category it then partially sorts those pointers and copies only the first listedFileLimit of them into tally.files, rebuilding QVScanNodePtr from const_cast'd raw pointers. The comment says this cap mirrors what a scan database can provide. For an in-memory tree there is no such restriction, so the truncation only makes the list disagree with the totals. Rebuilding smart pointers from raw ones is also fragile, depending on how QVScanNodePtr handles ownership.

I'll move each file's pointer straight into its tally's list and drop the candidates map along with the const_cast. Then I'll sort each list fully with QVSortNodesBySizeThenName, which I assume orders by the same rule as QVCompareNodesBySizeThenName; I should check that. Sorting every file costs more than a partial sort, so I'll check for cancellation before each category and return empty if cancelled. Code that reads listedFileLimit, and the database path, still needs a look. A test should check that each category's file list length equals its count, that the listed sizes sum to its bytes, and that files are ordered by size and then by name.